The "Velocity of molecules" heat window (simulation 27) draws nothing in its plot area. A user can pick one of the gases and read its most probable, RMS and mean speeds in the labels, but no graph goes with them. The window should plot the Maxwell speed distribution of the chosen gas at six temperatures, each curve in its own colour and captioned with its temperature. When the checkbox is ticked, it should also mark the three characteristic speeds at the result temperature with dashed lines and a legend. Without the curves, the window cannot show how the speed spread changes with temperature.

The scene file for the heat windows already registers scene blocks for windows 25 (real gases) and 28 (states of aggregation) through QUARVELO_SCENE_BLOCK. Each registration pairs a drawing function with a function that sets the world window. Window 27 has no block, so its form has nothing to paint. The form side already has what I need: TForm27 with ListBox1, CheckBox1 and a static ResultTemperature, and the Unit27 header gives MoleculeGasAt, per-gas Rs and YMax, SpeedDistribution, and the three speed functions. So the work is a new block between the two existing ones, following their pattern.

For the world window I look up the open form with a dynamic_cast on OpenSimulationForm and take the gas at ListBox1's current row. If either lookup fails, I leave the window untouched. The right edge is 1500, or 3000 when SpeedZoomed is set, and the top comes from the gas's YMax, so light gases like helium and heavy ones get sensible vertical ranges. I only write xr and yo, because the origin stays at zero. The scene function does the same form and gas lookup and returns early on null, so an empty selection or a different open form cannot crash the paint.

The six curves are 200, 300, 400, 800, 1000 and 1200 K. I put them in a constexpr table of temperature and colour instead of six copies of the drawing code. Each caption is printed in bold at a fixed x and stepped down 20 pixels per curve. The curve itself is sampled every 3 pixels across the plot width, running slightly past the edge so the last segment reaches the border. Each pixel column is mapped to a speed through XL and ScaleX, and the density to a row through YO and ScaleY. I do this directly rather than through WorldToPixelY because it keeps the per-column loop simple, and CanvasCoord clamps the result anyway. The first sample does a MoveTo so each curve starts fresh instead of joining onto the previous one.

The marks get a second table. Each entry holds a speed function pointer, a colour, a legend row and a subscript: "w" for most probable, "m" for RMS, "mw" for mean. Each mark is a dashed vertical line from the curve value down to the origin row. A short solid legend line follows, then a bold "v" with its subscript offset slightly lower. Pen style, colour and bold are reset after each mark so the next scene starts from a clean canvas state. The marks use TForm27::ResultTemperature rather than a hard-coded value. The header comment says 200 K, which is probably what that field holds, but reading it keeps the scene consistent with the labels.

Besides this block I need the Unit27 include. The file header comment should mention the new window. The test suite needs Form27 cleaned up in cleanup() and an include of its own.

A test should select several gases by index (helium, nitrogen, methanol, ammonia), check the names and the three speed label texts, and confirm that LastDrawError stays empty. That last check is what exercises this scene. Separately, SpeedDistribution should integrate to 1000 over speed, since it is normalised per km/s. Its peak should fall at sqrt(2·Rs·T) and its first moment should equal the mean speed, across all gases and at several temperatures.